When a song's title uses characters the handheld cannot show, such as Cyrillic, the song list shows it with "?" marks, sorts it by those marks, and Save Song As and Save All Songs To name its file after that mangled title. The loss report lists the song under the same name. The list, the file names and the loss report should use the title as the user typed it, and it should sort sensibly. The handheld's own titles must keep their familiar order. Song file names must stay valid even for very long titles.

Today a list entry's label comes from GetSongDisplayName applied to the handheld's Windows-1252 text, so the label is Windows-1252. Every caller converts it with FromCp1252. The fallback order without a desktop collation, CompareFolded, compares single bytes with ASCII letters folded. When a text keeps a typed UTF-8 original, none of that original reaches the label or the file name. Rename also receives the editor text, which is probably already reduced to the handheld's characters.

I am switching the label to UTF-8 throughout. I will add a helper that takes the display name from the typed text (GetSongDisplayNameUtf8) when there is one, and otherwise converts the handheld's name with Cp1252ToUtf8. The file-name helper builds on it: it cuts to at most 240 bytes at a character boundary, so there is room for " (n)" and ".pro", and then applies SafeSongFileName. The TitleOrder contract changes to UTF-8. Comparing raw UTF-8 bytes would be simpler, but it would reorder existing titles: Œ is 0x8C in Windows-1252 and sorts before É at 0xC9, yet its code point is higher. So the fallback key keeps each character Windows-1252 has at its byte value, with ASCII letters folded. Any other character sorts after all of those by its UTF-8 bytes. Stray continuation bytes need care: any byte and at most three continuation bytes after it count as one character, so a stray byte like 0x80 joins the character before it.

Other code has to follow. The dialog converts labels with FromUtf8, passes the raw editor text to Rename, and uses the new name helpers in Save Song As, Save All and the loss list. Tests should pin down that Œ sorts before É, that a Cyrillic title sorts after the Latin ones, that Rename shows the typed title, and that file names are cut to 240 bytes without splitting a character, including for stray bytes.